Password-protected PDFs from the PDF writer are encrypted only with the standard security handler's revision 2: a 40-bit key and RC4 for every object. Modern PDF tooling expects revision 6 with AES-256. Protected documents should use AES-256 by default, so they meet current expectations. The 40-bit RC4 form should remain available as a setting for old readers that cannot open revision 6.

Today `pdf_out` keeps a 5-byte `file_key_` derived from the passwords. `EncryptForObject` runs RC4 with a per-object key, and `WriteEncryptDictionary` writes a revision 2 dictionary. RC4 keeps sizes unchanged, so stream lengths never had to account for encryption. AES-256-CBC breaks that: each string or stream gets a random 16-byte IV in front and is padded to whole blocks. So I want `EncryptedSize(n)` on the writer, delegating to `object_cipher::encrypted_size` (16 + (n/16+1)*16 for AES, n for RC4). Every place that writes a Length for an encrypted stream probably needs to use it and still needs a look. I'll add a `cipher_` member defaulting to `pdf_cipher::aes256`, with a setter that must be called before `BeginDocument`. I'll include `pdf_crypt.h` for the enum, widen `file_key_` to 32 random bytes for AES, and add a separate `write_encrypt_dictionary_r6` rather than branching inside the existing writer, because the two dictionaries share little.

Revision 6 also reads permission bits 9 to 12, so `PermissionsR6` derives its P from the same letters, with each bit following its letter. Passwords count only their first 127 UTF-8 bytes. Tests should pin published SHA-256 and FIPS-197 AES vectors, and a fresh IV per object. They should check that pieced and whole encryption give the announced size, pin the R6 P values, and check that documents of both ciphers open only with the user password.